The shared test helpers for audio (building WAV bytes and measuring rendered stereo) have grown extras that add little. One of them is a peak measurement whose only job, checking that a silent channel is silent, RMS already covers. The float-to-bytes conversion in the WAV writer is also more verbose than it needs to be. Trim the helpers so they are smaller and easier to read, while the tests keep checking the same behaviour.

Right now wavBytes writes float samples (formatTag 3) by declaring a uint32_t, adding a static_assert on the sizes, and calling memcpy from the float into it before passing it to putLe. With C++20, std::bit_cast<std::uint32_t>(value) does the same thing in one expression and checks the sizes at compile time. That also makes <cstring> unnecessary, so I swap that include for <bit>. I still need to confirm nothing else in the header uses memcpy.

channelPeak is the other helper to remove. Its only use I know of is the MediaFoundation test that asserts the right channel of a left-only tone stays near zero. For that check, channelRms over the same range is enough. An RMS below 0.001 says the channel is quiet, though a short spike could pass RMS where it would fail a peak bound. I accept that loosening for this case, and that test moves to channelRms alongside this change. Before I delete the helper I still want to search the other test files for remaining callers of channelPeak, so nothing is left broken. channelRms and the zero-crossing frequency measurement stay as they are.